The rules for reading the 人民币 prefix, the negative mark and the refusal messages for non-capital characters exist only inside the capital-amount reader. Other code that needs to recognise or explain these characters has no way to reuse them. They should be shared so every caller agrees.

Today Reader::skipPrefix checks for 人民币 or 人民幣 by hand against kRenminbiText. It then skips an optional full-width or ASCII colon and any blanks. After that it tests for 负 or 負. The refusal function and its five message constants sit in the reader's anonymous namespace, so nothing else can name them. I am moving all three into the capitals namespace beside the character table, because they describe characters rather than the reader's state machine. renminbiPrefix takes a string_view and returns the length it consumed, or 0. The reader passes m_text.substr(i, end - i), so the bound stays at end just as before. The header now includes standard_form.h for kRenminbiText and kNegative, and the reader drops that include.

The edge cases are text shorter than three characters, 幣 in third place, a colon with no blanks after it, and a colon with no 人民币 before it, which must not be skipped. Tests should pin the returned lengths and each Kind's message text, which stays identical.